The loggers check command can only judge measurements against the limit sets the program ships with. If a team works to its own, stricter or local limits, it has no way to use them, and asking for any other name just fails with the list of built-in names. Teams should be able to keep a limit set in a plain text file they can read and share, and pass that file to `--limits` instead of a built-in name. A malformed file should be refused with a message saying which line is wrong and why.

At present, `LoggersCheck` resolves `--limits` only through `FindBuiltInLimitSet`. If that returns null, it prints `kCliNoLimitSet` with the built-in names and returns `kUsage`. There is no text form of a `LimitSet`, so I need a writer and a reader. The format is "key = value" lines, ranges written as "min .. max", and "#" starting a comment. The CLI then tries the name as a file when it is not a built-in set. A missing file keeps the old usage message, so typos still show the list of names. A file that exists but cannot be read or parsed becomes `kFailed`, with the parser's error appended.

I'm driving both directions from one table of key names and member pointers. That way the writer and the reader cannot drift apart when a field is added. `maxBer` is written in scientific notation and everything else with one decimal, so a file written by the program reads back with the same text.

The parser has to refuse several cases, all but the last with a line number:
- a line with no "=";
- an unknown key;
- a repeated key;
- a number that doesn't parse or isn't finite;
- a negative value;
- a range whose min exceeds its max;
- an empty name;
- any required key that is missing.

The unit test should round-trip every built-in set and check that each of these refusals starts with the expected prefix, including "line 1: " for the one-line "just words" text. The CLI test should write a stricter file and see the check fail under that set's name, and it should see a bad file return `kFailed`.